The server's defeat check has no way to learn whether the local player's own side still has anything alive. The hooks table gets no answer for that question today. The check should count only living objects in the own side's list. Enemy units and dead units that are still listed must not keep the side "alive".

The session's hook installer sets up activate, release, the AI pass and the tick, plus the team-flag and trigger checks. Nothing answers the defeat check's question, so the ownSideAlive slot stays empty. I want a small free function beside CheckTriggers, declared in the header. It walks SideLists::Global().Side(TeamTable::OwnSide()) and returns true on the first object whose IsAlive() is true. This means the file needs the teams header. Asking only the own side's list keeps the cost tied to that one side, and it puts the rule about who "we" are in TeamTable instead of repeating it here. Then I assign it to hooks.ownSideAlive before SetHooks.

The test has to pin down the edges. It builds a TeamTable with own side 1 and lists only an enemy probe, and the answer must be false. Then it adds an own-side Mortal probe, and the answer becomes true. Next it marks that probe dead while it stays listed, and the answer must go false. Last it revives the probe and removes it from the list, and the answer must be false again.